Today the run keeps hidden process-wide state: the journal module remembers which staged package file is being installed and whether it was left to the next run, and schedule loading is steered by a mode switch, with the kept schedule files held somewhere behind the scenes. Each run's state should belong to that run's device steps instead. That way a dry plan, a listing and a real apply cannot see or leak each other's state, and the behaviour can be tested in isolation.

Right now `DeviceUpgradeEffects` holds a `std::optional<ScopedStagedFile>`. Its constructor writes the globals `currentStaged` and `stagedLeftToNextRun`, and its destructor calls `finishJournal()` unless `leaveStagedToNextRun()` was called. `keepImage` and `dropInstalledFile` reach that global flag directly, and the flash steps probably read `stagedFile()` to name the file in commit records. Schedules work the same way: `loadDatabase` takes `Schedules::ConsumeAtLoad` or `KeepForApply`, and `consumeScheduleFiles` is told only whether every state was recorded, not what was kept. I want the run to own all of this. `loadDatabase` will fill a kept-schedules object that the caller passes in, or get null for a listing. The effects object takes that object by move, and the staged file plus its left-to-next-run flag become a plain struct member. `keepImage` gets that struct by reference, and `DeviceFlashEffects` gets a pointer to it through `installFrom`, so commit records still name the file.

The flash effects point into the effects object's own member, so a copy would leave a dangling or shared pointer. I'll delete copying for that reason. `installationEnds` clears the pointer first. It finishes the journal only when a path was set and nothing left it to the next run, then resets the struct. One difference to weigh: the old destructor finished the journal even when the object died mid-installation, and the new code does that only in `installationEnds`. I need to check that every path through the installation reaches it. `planRun` and `runInstaller` have to pass their own kept-schedules object. Tests should pin these cases. The journal is finished after a clean installation. It stays when linking fails with ENOSPC or EIO, or when the file cannot be removed. Commit records carry the staged path only between begin and end. The plan run leaves the schedule files in place.